When a suite runs from its own image, string literals such as the ones `Class.getName` returns are looked up only in the library image's intern table. A suite's class names and literals are therefore never found. Lookups should cover the running suite's image too, so that suite code gets its own interned Strings.

Today findInternedString takes an ImageHeader, reads its internTable, hashes the units with the 31-multiplier, indexes the power-of-two table and walks the bucket chain. Class_getName passes &vorn_image, so only the library's literals can ever match. A suite image has its own intern table, and its header type is SuiteImageHeader, not ImageHeader. So taking a header pointer does not fit both. I'll make the function take the intern table itself, which both headers carry. It also returns null when that table is absent.

On top of that I add a helper that tries the library's table first, then the running suite's table if suiteImage() reports one. Class_getName switches to this helper, and the existing test passes h.internTable directly. Tests should check two things. A suite-only literal resolves through the helper, and a library literal still resolves when no suite is running. A null table must yield null rather than crash.